The typesetting benchmarks each carry their own copy of the code that runs g_TextLines through the whole typesetter under a single ZHINENG "para0" style. Each also declares its own woodblock, vertical and horizontal edition constants. When one copy changes and another is missed, the benchmarks stop measuring the same thing. The stretch benchmark should share that setup and those editions with the other typesetting benchmarks, so they measure one configuration.

Stretches builds a TParaSet with one "para0" style in ZHINENG mode, creates a TPageTable and a TTypesetter, clears g_LoadingText, calls TypesetPages and reads the page count. The whole-text benchmark file has the same steps as its TypesetTextLines template, which hands the table to a callback. Both files also define kWoodblock, kVertical and kHorizontal. I am moving both pieces into shared bench headers, BenchEditions.h and WholeTypesetter.h. Another approach is to keep the steps inline here and copy the helper. I prefer the move because the ZHINENG comment and the style setup then exist in one place. A callback that takes a const TPageTable& reads the table while TypesetTextLines still holds it, before the table goes.

In this file the loop body becomes a single call to TypesetTextLines. After that the includes for HorizontalEdition, Style, Typesetter and the Qt string-literals using-directive are no longer needed. The per-iteration resets, DoNotOptimize, the counters and restoring the previous edition all stay the same. The whole-text file loses its local template and edition constants in the same way. The PDF benchmarks also move their book setup into shared code. A check worth keeping is that the "pages" counter matches what it reported before for each stretch and edition.